When the tunnel list is reloaded while one of our own saves of a tunnel is in progress, or just before it starts, the reload can show that tunnel as it was before the save. The merge then treats this as a change made outside the app. It replaces the tunnel being edited with a new object that has the old settings, and anything watching the tunnel loses it. A reload should never undo or replace our own in-flight edit. Genuine outside changes to other tunnels should still come through.

Today `reload()` reads the saved records and merges them into the list on a later turn. Nothing stops the read from happening before a save or remove of ours finishes. The merge compares the stale record with the tunnel's record in memory, sees a difference, and swaps in a new container with the old configuration. The edit seems lost, and watchers such as the store point at a tunnel that has left the list. I want the manager to know when this process has record writes under way. Saves and removes in the provider manager bracket themselves with begin and end calls on the backend. A reload whose list was read while writes were pending, or before one began, is dropped and read again once the writes are done. I prefer this to special-casing the tunnel being modified, because any write can make the list stale and rereading is simple and correct.

The test pins both sides. I add A and B, clear the list calls, call reload, change B's record outside to MTU 1400, and then modify A to MTU 1420 and wait for the manager. After settling, A must be the same object with MTU 1420. B must be a new object with MTU 1400. The list delegate must have seen exactly "modify 0", "remove 1", "add 1", so there is no spurious replace of A. B's replacement also means watchers must be told the list changed, hence a `tunnelsChanged` signal that the store uses to follow its tunnel.